When a user double-clicks a line in the Form55 grid, the client decides "is stock enough" from its own rounded subtraction of need minus stock. At the rounding ties this can disagree with the server. Then a question is shown, or skipped, when the server would act otherwise. The decision should match exactly when the server would make a request.

Right now DBGridEh1DblClick works out the shortages itself. For mg it takes gds_need minus stk_gds, for mr it takes ral_need minus stk_ral, and it passes each through a local round4 helper built on std::round at four places. Then it checks whether both are ≤ 0. The server decides separately whether a request is due, and its rounding of ties can differ. A shortage of 0.00005 or 0.00025 is the boundary case. There the client may treat something as short that the server treats as nothing, or the reverse. A second client-side rounding would only copy the server's rule and could drift from it again.

So I'll read the shortages straight from the line's gds_short and ral_short fields, which I expect the server to provide. That lets round4 and the cmath include go. The "need can't be 0" check stays the same. I still need to confirm the line's query actually exposes those two columns. Tests should pin the tie cases: 0.00004 and a 0.00005 tie are not short, while 0.00006 and a 0.00025 tie request 0.0001 and 0.0002. Probably also the case where stock arrives while the question is open.